In the editor wiring tests, three data-driven tests each set up the slot's window the same way: they make the window for the row's kind, page and group, then write the slot's existing files into the object's folder. The tests are pickSavedInPlaceOfTheSlotFiles, picksDroppedOnClosingUnsaved and removedAtOnce. The same three lines are copied into each test, so a change to how that setup is done has to be made three times and can drift. I want the setup written once and shared by these tests, with no change to what any test checks.

Right now pickSavedInPlaceOfTheSlotFiles, picksDroppedOnClosingUnsaved and removedAtOnce each start the same way. They call MakeSlotWindow(kind, page, group), then loop over the `existing` names and call WriteFileBytes(JoinPath(w->folder(), name), OwnBytes(kind)) for each one. Only after that do they go their own ways. The first two snapshot the folder with FilesIn. removedAtOnce also snapshots it, then strips the existing names from that snapshot. The setup is identical in all three, so it belongs in one file-local helper next to PickedBytes and Without. The helper takes kind, page, group and the existing names, builds the window, writes the files and returns the unique_ptr.

I keep the helper small on purpose. It could also take the FilesIn snapshot, but removedAtOnce does more to its snapshot than the other tests do. Folding that in would tie the helper to one test's needs. So the helper stops once the files are on disk, and each test still takes its own snapshot and calls open() itself. The order stays the same: files are written before the folder is read and before the window opens, so `before` and `left` still hold those files. The bytes still come from OwnBytes(kind), so the contents match the kind. Returning the unique_ptr moves ownership into each test's const local, just as before.

Other test files have the same kind of duplication. The hostile-name row table in the hostile map entries test, with its "row" column and one row per name label, is probably wanted elsewhere too. That setup goes into the shared test support as a function that needs QTest, and it needs a look alongside this. No new test is needed here. The existing data rows should pass unchanged, which confirms the helper sets up the same state the three copies did.